The wave-scheduling code reads the song's beat list and song features straight from the mutable globals `g_aSongBeats` and `g_SongFeatures`. It only ever reads them. That coupling lets gameplay layers write song-analysis state by accident. The scheduler should reach song data through a read-only path, matching the other consumers of beats and features.

Right now `windowHasDrop` loops over `g_aSongBeats` looking for a beat in [start, end) with `BEAT_FLAG_DROP`. `planWaveSchedule` takes `frameDuration` from `g_SongFeatures` and sets each member's `arrivalTime` by indexing `g_aSongBeats` with the picked beat. None of these write to the data. The song-features header now offers `songFeatures()`, which returns a const reference to `g_SongFeatures`. Pickups, the beat analysis view and the enemy AI processors are moving to `songBeats()` at the same time, so this file should follow and keep the consumers consistent. I'm keeping the global and not removing it, because the producer side still writes through `g_SongFeatures`.

Behaviour must stay exactly the same. The accessors return references, so the range-for and the indexing run over the same storage, and the early `break` on `beat.time >= end` is unchanged. I should check that the header declaring `songBeats()` is included here and that it returns a const reference, not a copy. A test should pin down that planned arrival times and drop detection match what they were before for a fixed seed and difficulty.